In the golden test case table built by goldenCases(), the "sign_edges" and "porphyry" entries have their command-line strings split in awkward places. One even breaks the Delhi diurnal date mid-argument, "15 Aug " on one line and "2026" on the next. I want each option on its own readable line, so these golden commands are easy to scan, diff and edit, with no change to the commands themselves.

Right now the "porphyry" entry glues its string together from three adjacent literals. The first holds the natal option plus "--diurnal 'Delhi,15 Aug ". The second starts with "2026,6.00,P,...". The third is just "--house O". That looks like a line-length reflow, and it makes the diurnal argument hard to read and easy to break when edited. "sign_edges" is similar: --natal and --diurnal share one long literal and "--house R" trails on its own line. The "meridian" entry already puts the natal option in its own literal ending with a space, and I follow that layout. Each entry gets one literal for --natal and one for --diurnal with --house appended.

Adjacent string literals concatenate at compile time, so I only need to keep the spacing exact. The natal literal ends with a space. The house flag keeps its leading space inside the diurnal literal. The literal before folderOption(...) ends with no space, as it does now, so the golden output stays the same. The existing golden comparisons for these cases should still pass without any snapshot regeneration.